Spring records in the zuv2 model cannot report which of their stiffness values is NaN or infinite. A corrupted or badly computed spring can reach the grid and reports with no column to point the user at. Spring records should report the first offending stiffness column and its value, as the other record types are gaining. Node numbers should still display one-based, the same way everywhere.

The zuv2 CSprg shows the node as node + 1 in column 1. Columns 2 to 4 show the three stiffnesses k[column - 2] divided by Factor, and the text and HTML reports repeat these values. Nothing on the record can say that one of the k values is non-finite, so a validation pass has nothing to ask. The zuv3 springs, the nodal displacements and the nodal loads are all gaining a NonFiniteColumn override. I want the zuv2 spring to answer the same question, and I want it to use the shared FirstNonFiniteRun helper so it doesn't grow its own loop. I also replace the three hand-written node + 1 expressions with ShownNumber(node). The output should stay the same, probably, but the zero-based to one-based rule then lives in one place.

The override passes 2 as the first column, k as the run and 3 as the length, so the column it reports lines up with GetCellText. As the NLoad use suggests, the helper probably returns 0 when every value is finite. It checks the raw k, not the value divided by Factor, so the value it reports is in internal units. That matters only if Factor could be zero, which still needs a look. A test should check three things: a NaN in k[1] gives column 3 and that value, all-finite values give 0, and a spring on node index 0 still shows 1 in the cell and in both reports.